The test for the low-space copy question spells out the whole sentence in every data row, so any wording tweak means editing each row even when only size formatting is being exercised. I want the test to pin the exact sentence once, with the megabyte case. The gigabyte-and-bytes case should only check that large and tiny sizes are formatted correctly in the message, so the test stays easy to maintain.

Right now TestCopyMessages::spaceQuestion is data-driven. spaceQuestion_data adds needed, free and question columns and two rows, "megabytes" and "gigabytes and bytes". Each row carries the full sentence, starting "The selected sub-folders hold …" and ending "… free. Copy anyway?". The second row exists to exercise unit selection, 5.0 GB against 512 bytes. Yet it also repeats the fixed wording around the sizes, so any change to that wording has to be made in two places, and that adds nothing to coverage.

I'll drop the _data function and its declaration in the private slots and write the test as two direct checks. The first compares ::spaceQuestion(48'200'000, 1'900'000) against the complete string, so the full sentence, punctuation and "Copy anyway?" ending are still fixed exactly once. The second calls ::spaceQuestion(5'000'000'000, 512) and only checks that the result contains "hold 5.0 GB; the destination has 512 bytes". That still pins the GB rounding, the plain-bytes wording for small values, and the order of needed and free, without tying it to the rest of the sentence. Keeping two QTest rows with a mix of exact and contains checks would be clumsier than two plain statements. The literals need to fit spaceQuestion's parameter types, and 5'000'000'000 must not be narrowed, so I should confirm that the function still takes 64-bit sizes.